The ZipArchive constructor's doc comment says kIo is thrown "when the file cannot be read", but the constructor reads from a RandomAccessSource, which need not be a file. Some of its lines also run past the project's line-length limit. The comment should describe the source accurately and be wrapped consistently.

The constructor takes a std::unique_ptr<const RandomAccessSource>, yet its comment ties the kIo case to a "file". A reader could assume only file-backed sources can fail that way, or that reading from memory or another backend behaves differently. The accurate statement is that kIo is thrown when the source cannot be read. The later mention of "a truncated file" for kCorrupt is only an example of a missing end-of-central-directory record, so I leave it as it is.

The first comment line is clearly longer than the others and likely exceeds the column limit. So I rewrap the whole block to a consistent width instead of patching one line, which splits "end-of-central-directory" across lines. This is a comment-only change. The signature, the default ZipLimits and the FastestInflater default stay the same, so no test changes. The wording in any implementation-side or user-facing documentation may still need a look.